Two problems in bulk writes need fixing. First, writeData takes a 32-bit class id but only the low 16 bits go into the header. A class such as 0x12345 goes out as 0x2345, so the instrument gets a class the caller never asked for. Today this is accepted, and a test even pins the truncation as expected behaviour. Second, two writes at once on one device from the same process make the second one fail outright with a system error. Out-of-range classes, including negative ones, should be refused before anything is sent. Concurrent writes should take turns, within the session's time-out, instead of failing.

Right now writeData starts with resolveWithBuffer. That helper resolves the session link and rejects a null buffer with a non-zero size, and nothing else. The class id is never range-checked. The header test case "ClassKeepsLow16Bits" shows what happens next: class 0x12345 goes into the header as 0x45, 0x23, so the caller gets class 0x2345 without being told. Then the write binds the bulk OUT endpoint through bindForTransfer. If another thread's write already holds it, the bind comes back TRANSPORT_PIPE_BOUND. The "BoundElsewhere" failure row maps that straight to ZT_ERROR_SYSTEM_ERROR, so the second writer loses.

For the class, the cleanest place is resolveWithBuffer, since it already holds the "first checks of every bulk transfer". I'll pass classId in and refuse anything below zero or above kRawClass with ZT_ERROR_PARAMETER2. The order will be session, then buffer, then class, so a bad handle or a null buffer still reports as it does today. I'm relying on kRawClass being the 16-bit maximum, 0xFFFF; I should check that before leaning on it. Masking the value or leaving the truncation in place is not acceptable, because either one sends a class the caller never named. The register side of the library is getting the same treatment for ids and channels, so the bulk path should match and return a parameter error.

For contention, retrying the bind is better than adding a lock around writes. The header comment on the file says writes run without holding the mutex, so I won't introduce one. The writer keeps calling bindForTransfer while the status is TRANSPORT_PIPE_BOUND, and gives up once the session's time-out has passed since it started. It takes its start time from port.clock(), so tests with a scripted clock stay deterministic. If the wait runs out, the result stays ZT_ERROR_SYSTEM_ERROR. A TRANSPORT_NOT_PRESENT during the wait should still come back as disconnected and should not be retried. The file's header comment also has to change from "the second fails as a bind failure" to saying the second write waits for the first.

There are some edge cases. A negative class has to be refused, not just one above 16 bits. The largest class, 0xFFFF, has to keep working, and the "Largest" header case still covers it. A bind that fails the first time and then succeeds should go on to a normal write. The ordering matters too: the class check has to come before any bind or transfer, so a refused call leaves no trace on the device.

For tests, I'm taking out the "ClassKeepsLow16Bits" header row and adding a test where class 0x12345 and class -1 both return ZT_ERROR_PARAMETER2 and the device records no writes at all. The old single "BoundElsewhere" row becomes two rows. In the first, two PIPE_BOUND results are followed by a free endpoint and the call succeeds. In the second, PIPE_BOUND keeps coming for the whole time-out and the call ends in ZT_ERROR_SYSTEM_ERROR. I'm giving that row 20000 bind results, which I expect is more than the retry loop can use up before the time-out with the fixture's clock. I need to check how that clock advances per attempt, so the row really exercises the time-out and doesn't run out of scripted results first.

The rows that stay the same, NoEndpoint, BindRemoved, the reset rows and the write rows, should still pass without changes. That confirms the retry only reacts to PIPE_BOUND and leaves the other failure mappings as they are.